When two alerts are open over the same window and a view is added to that window afterwards, the older alert can end up on top of the newer one. The alerts should keep the order they opened in, with the newest on top, so the user sees and can tap the alert that was opened last.

Today each ModalOverlay watches its host for ChildAdded. While the overlay is visible, it queues a call that raises only itself. With two overlays on one host, both react to the same event, and the order in which their queued calls run decides which ends up on top. If the older overlay's raise runs last, it sits above the newer one.

Instead of having each overlay raise only itself, I will have the queued call walk openOverlays() and raise every overlay whose m_host matches, in that list's order. I am assuming that list is kept in opening order, so the newest is raised last; that needs a check. With this, whichever overlay's call runs last, the result is the same stacking. Overlays on other hosts are left alone.

The test opens an older and a newer alert, adds a QLabel to the window, and processes events, because the restacking only happens on the next turn of the loop. It then checks that the newer alert's message box is still what sits at the window's centre, and that openAlerts() still lists older before newer.